Only the run command can capture its serial traffic today. Survey, send, term and monitor cannot record what they sent and heard. The monitor also cannot write a bench plant from what the line did. A user who wants to replay a session, or build a bench twin from a real run, has to fall back on run. These commands should offer the same capture so any session can be replayed later.

The commands declared in this header carry no path for a capture. SurveyArgs has checksum and writePlant, and MonitorArgs has replay, checksum, logPath and settings. A command can only record if its argument struct holds where the recording goes. For survey I add a capture path next to writePlant. That way one recording covers both the survey and the identify that writes the twin. For the monitor I add two fields. One is a capture path for what it heard, so the live tap can be replayed later. The other is a plant path, so the bench can be rebuilt from a replay. Both follow the existing convention that an empty string means none.

I am not inventing a separate flag per command. The option should be registered the way run does it. A scoped recording object opens the file and watches the serial library, and it stops when it goes out of scope. If the file cannot be opened, or the library cannot be watched, the command should exit with a usage error. Tests should check two things. Replaying the monitor's own capture must give the same exchanges it printed. A plant written from a run's capture, with the lost reply's fault switched on, must answer the ladder the same way.